The background filler of the sale search applies a pending schema upgrade after only the short pause of the till. Step 3 of that upgrade reads the whole terms table in one statement, and on a busy till it can stall a sale for seconds. The wanted behaviour is to hold such an upgrade until the longer pause, the same as already happens for building the join indexes.

Today `Filler::tick` picks `_pace.idleLong` only when the fill is not whole and `missingJoinIndex(db)` finds an index missing. In every other case it uses `_pace.idle`. A store whose recorded sale_search version sits below the last step still goes into `step()` after the short pause. That step reads the whole terms table to index their products and drops the items' index by product, by my reckoning about 5 s at 100,000 sales on a loaded machine. I will add a small helper in the anonymous namespace that reports an upgrade waiting: the recorded version is above 0 and below `schema().steps.size()`. It then joins `missingJoinIndex` in the condition that picks `idleLong`. Version 0 means a fresh store with nothing recorded, so it stays on the normal pace. I keep this to the choice of pause and leave `step()` itself as it is. The `Pace` comment should now mention later schema steps as well as joins.

The test reuses the former database file and removes the -wal and -shm files first. It marks `sale_search.filled` and applies only steps 0 and 1, so the recorded version is 2. It uses idle 2s and idleLong 10s. After 9s the version must still be 2. After 11s it must be 3, and `idx_sale_items_product` must be gone.